The share sheet and the "open in" activity each build their own invisible one-point anchor so an iPad popover points at the middle of a view instead of its corner. The two copies can drift apart. I want one shared way to make that anchor, with the same behaviour in both places.

Today EntryShareSheet::present builds the anchor inline when the source view is an EntryCell with an image view. It creates a child QWidget of the image view, gives it a 1 by 1 geometry at half the width and half the height, makes it transparent to mouse events, shows it, keeps it in m_popoverSourceView and points the popover at it. OpenInActivity::prepare does the same on iPad, using m_anchorView. I am moving that into a free function beside PopoverPresentationController. It takes the view and returns the anchor. Each caller then keeps its own ownership logic, including whatever deletes m_popoverSourceView. I choose a free function over a method on the controller because OpenInActivity stores the anchor without a popover controller in hand.

The anchor is a child of the view, so it goes away with the view unless the caller deletes it first. It is placed once from the current size and is not moved on resize, the same as today. The share sheet file probably already includes the controller header, but I should check. A test should pin down that the anchor sits at the centre, has size 1 by 1, is a child of the view, and ignores mouse input.